The Options, High Scores and About menu commands do nothing when chosen. The game can't be configured from the menu, the score table can't be viewed, and there is no about box. When a game ends, the player also isn't asked for a name if the score earns a place in the table, and the table isn't shown afterwards. The dialogs already exist but aren't wired into the main window. These commands should open their dialogs and apply what the player chooses. The end of a game should offer champion entry where it is earned and then show the high scores.

Right now MainFrame::OnOptions, OnHighScores and OnAbout are empty bodies. A comment says the dialogs are built separately and these commands open nothing until they join the program. OnGameOver resets Context->NewScoreRow to -1 and plays GameOverSound, and then it stops. So a finished game never records a score and never shows the table. The dialogs exist now, so the job is to construct them here and move data between them and GameSettings.

For Options, I fill the dialog from Context->Settings. That means colour index, show-next, game type, animation and sound. On Accepted I write the values back. The colour list item k stands for k + MinColorCount colours. A stored count outside MinColorCount..MaxColorCount has no matching item, so I map it to -1 and the list opens with nothing selected. On the way back I store ColorIndex + MinColorCount even when the index is -1. I expect the next game to bring the count into range, but that is worth a check. I normalise Anim and SoundEffects to 0/1 and push the animation setting to Context->SetAnimation. Show-next needs care. The board draws new next balls when the preview is switched off, so I call Board->SetShowNext only when the value actually changes. Otherwise, reopening Options and pressing OK would reroll the preview.

High Scores and About just construct their dialog and exec it. HighScoresDialog takes the context, probably so it can pick the table for the current type and colour count and highlight NewScoreRow.

At game over I add EnterNewChampion and then show the high scores dialog. EnterNewChampion opens the HighScoreTable for the current type and colour count. It returns early if the score's rank is not below EntryCount. Otherwise it opens ChampionDialog, pre-filled with the table's LastName. If the player cancels, nothing is stored. If they accept, I play ChampionSound, insert the score, remember the name, save, and set NewScoreRow to the rank. One subtlety: the timers keep running while the modal dialog is open. The balls that just filled the board may still finish a figure and raise Board->Score. So I reread the score and recompute the rank after the dialog closes, not before. I don't reuse the first rank.

The header needs a private declaration for EnterNewChampion. The includes for the four dialogs and for HighScoreTable come into this file.

The existing test that ends a game by filling the board will now meet a modal dialog when the queued game-over message is processed. The test helpers need to answer a sequence of modals rather than a single message box. The test should pin down several things. NewScoreRow is already -1 and the blink animation is still Appearing when the scores dialog opens. Exactly one dialog appears when the score doesn't qualify, with a fresh registry. The sound sequence stays tick, balls, game over. Further tests should cover an accepted champion entry: the saved row and name, and a rank recomputed after a late figure. A cancelled entry should leave the table untouched. For Options, one test should check that an unchanged show-next leaves the preview alone and that an out-of-range colour count opens with no selection.